The sprite blitting code, its tests and the UI layout code do not match the formatting style the project now wants. Switch case labels sit flush with their switch instead of one level in. Short cases are spread over several lines. Long statements and argument lists wrap at a narrower width than the preferred one. Running the formatter over these files therefore produces churn, and reviews get noisy. The wanted outcome is for these sources to be formatted consistently in that style, with no change at all in behaviour.

In the RLE blitter, `Sprite_BlitRle` switches on `BlitOp` with its case labels at the same indent as the `switch`. The Copy and Fill cases each take three lines: the label, the `Decode` call and the `break`. In `DecodeClipped`, the clipped `PutRun` call hangs off its `if (from < to)` on a separate line. In `Sprite_IndexRleRuns`, the brace initialiser passed to `index.runs.push_back` is split mid-list with its continuation aligned under the opening brace. All of this reflects an older, narrower style. The new style indents case labels, lets short case bodies share a line with their label, and allows longer lines before wrapping. When a call still has to wrap, the break goes after the opening parenthesis.

I am applying the formatter mechanically rather than hand-tweaking individual spots, because the same style issues appear elsewhere. The blit test's `Apply` switch, `Reference` and `AsymmetricTable` have them, and so do `Ui_ResolveLayoutImage`, `AddLayoutElements` and the layout test builders. Doing them all at once keeps the tree uniform, so later formatter runs are no-ops. The formatter keeps cases containing an `if` multi-line. The Blend case, with its `hasTable` guard and `if (flip == FLIP_NONE)` choice between `BlendOp<true>` and `BlendOp<false>`, stays expanded and only moves in by one indent. The Shadow case does the same. Some lines that were too long now wrap instead of being joined, for example `Label` in the layout tests and the `MainMenu` button loop.

No tokens change, only whitespace and line breaks, so behaviour must be identical. The `BlendOp` selection, the `hasTable` early returns and the run-index fields all stay exactly as they are. The existing blit tests, which compare against a pixel-by-pixel reference, should need no edits beyond their own reformatting. A formatter check in CI would probably be the right way to pin the style down, so these files do not drift back.